Setting a file's owner can only name the current user, one of its groups, or an account looked up by name. Callers need to name an owner by a string SID such as "S-1-5-32-544". They also need to set an owner outside their own groups when the process holds the restore privilege, as an administrator does on Windows. Today neither is possible.

The account port in this file can look accounts up by SID or by name, but it cannot turn a textual SID into a Sid. It also carries a single, special-purpose enableTakeOwnershipPrivilege that returns 1300 when the token lacks the privilege. I want a sidFromString on AccountPort with the ConvertStringSidToSidW contract: return 0 and set `sid`, or return 1337 and leave `sid` untouched. The Win32 side frees the buffer with LocalFree. It also returns ERROR_INVALID_SID if Sid::fromBytes rejects the bytes.

Privilege handling is not account lookup, so I am moving it out of AccountPort into a separate PrivilegePort. It takes a Privilege choice, so restore can join take-ownership without a new method for each privilege. Both platforms must drop the old override and implement the new port. The simulator's setOwner also has to model the new rules. It accepts an enabled restore privilege in place of WRITE_OWNER. It allows Administrators as owner when take-ownership is held. It returns 1307 for any other owner unless restore is enabled. Tests should pin down both sidFromString outcomes, with `sid` unchanged on failure, and these owner cases, including enabling a privilege the token does not hold.